XbpWindow's header ties the shared runtime to one platform's window handle. Today each backend (Win32 and Qt) implements XbpWindow's own members: destructor, build, show, hide, fromWidget, geometry and presentation parameters. Adding a platform therefore means rewriting the class itself. I want XbpWindow to hold an opaque platform window that each backend supplies and destroys, so the shared code stays platform-neutral and a backend is a defined set of functions.

Right now the header includes Native.h and keeps a raw NativeWindow widget_, which is an HWND on Windows and a QWidget* under Qt. The Win32 and Qt sources each define ~XbpWindow, build, show, hide, fromWidget, applyGeometry and applyPresParams. Both carry their own destruction rule. Win32 calls DestroyWindow only if the prop still points at this object. Qt calls LetLastWordsBeHeard for top-level windows and then deletes. I plan to make NativeWindow an opaque struct that each backend defines (an HWND plus its owner, or a guarded QWidget), held in a unique_ptr with a DropNativeWindow deleter declared in NativeSlot.h. The destroy logic moves into that deleter: the same "a parent may have taken ours already" check, plus clearing the property under Qt.

makeNative takes the parent's NativeWindow* and returns one. Backends build it through Adopt, which tags the window and, on Win32, inherits the parent font. fromWidget leaves the class and becomes the backend's WindowOf. Geometry and presentation params become backend::PlaceControl and ApplyPresParams, declared in Backend.h, and subclasses and callers of widget() and fromWidget have to be updated. Tests should check a few things: a child destroyed together with its parent is not destroyed a second time, the flipped y placement is unchanged, and native() is null before create().